The exact per-vector search only minimises the plain count of mismatches, popcount(x XOR W∘h). It needs to also minimise a weighted error, where a false one costs a and a false zero costs b, and to count only observed rows under a mask. The search, its error and its documentation must then stay exact for all of these costs.

Today this header describes a pattern's gain as ones minus zeros of x among its rows. It also says that Problem::base holds ones(x), the error of h = 0. The search itself does not care where the gains come from. It bit-slices |gain| into planes, splits the patterns into positive and negative sets, and reads a set's gain off with population counts. So weighting and masking only change the counts. Covering a pattern turns its ones from false zeros into false ones made of its zeros, so the gain becomes b * ones - a * zeros over observed rows. The error of h = 0 becomes b times the observed ones. I keep the Problem layout unchanged. Only the meaning of gain and base widens, and the header comments must say so.

The preparing code computes these gains and the base and then hands them to a shared layout step. Tests should pin a few things. Weights {1, 1} with no mask must match the unweighted search. An all-ones mask must equal no mask. An all-zero mask must give (0, 0). Weighted errors should be checked against brute force. The planes' bit count must still cover the largest |gain|.